The view modes, such as stereo, dual mono, presets, start and no-device, can only be named through the editor class, for example VellmorinEditor::ViewStereo. Code that asks which view is showing, the tests included, has to depend on the whole editor just to name a view. The view names should stand on their own so that other code can use them without reaching into the editor.

Today the view modes are enumerators nested inside VellmorinEditor. Every test that waits for a view or checks GetViewMode writes VellmorinEditor::ViewStereo, ViewPresets, ViewNoDevice, ViewStart or ViewDualMono. This picture test does it in three places: each reachesView call that waits for the stereo panel before pictures or the spinner are checked. I am moving the enumeration out of the editor to namespace scope, presumably into a small header of its own, so code can name a view without the editor class. I am not keeping aliases inside the editor, because then two spellings would live side by side. The cost is that every use that qualifies the names through VellmorinEditor has to change. That covers this file and the menu, device dialog, preset browser and editor view tests. The editor source and any helper that switches on the mode probably need the same change, and I still need to check those.

The enumerator names stay the same and nothing in these tests changes behaviour. If the enumeration becomes a scoped enum, the bare names used here stop working, so it has to stay unscoped. The values keep their identity, so GetViewMode comparisons and waits such as reachesView (ViewStereo) mean the same thing as before. No new test is needed. Building the suite is the check, because a qualified use I miss will fail to compile.